If anything escapes the inner error handling during an export, such as the error-absorbing step itself throwing, the calling thread stays marked as "inside an export" for good, so later exports on that thread probably misbehave. The marker must be cleared however an export ends.

Right now `guarded` and `reading` increment the thread_local `depth` after taking `engineLock`, run the body inside a try/catch that hands failures to `absorb(e)`, and decrement `depth` afterwards. The decrement only runs if control reaches that line. If `absorb` throws, the exception jumps to the outer catch-all and `depth` is never decremented. Since `depth > 0` means "this thread runs inside an export", every later call on that thread probably takes the early `return` path and silently does nothing.

I could add a decrement to the outer catch, but that duplicates the bookkeeping and is easy to get wrong on new paths. A small non-copyable RAII type that increments in its constructor and decrements in its destructor covers every exit in both functions. It is declared after the `lock_guard`, so it unwinds before the unlock. That is fine because `depth` is per-thread. A test should make `absorb` (or the body plus `absorb`) throw, then check that a following export on the same thread runs normally.